When Find Object's Actions move or delete listed files, the main window reloads its file list afterward. If the open file has unsaved edits, those edits are lost without a prompt, even when the open file is not among the files being moved or deleted. Before any batch that changes, moves or deletes files, the user should be asked about unsaved edits, the same way a restore asks.

Today frmMain::CheckSaveBeforeBatch calls CheckSave only when the open file's cleaned absolute path matches one of the batch files. Moves and deletes make the list be read again, which drops the panel's edits even when the open file stays, so nothing asks first. The conflict repairs file already handles this correctly. Its local helper MainWindowLetsGo builds RestoreItems, giving removed files an empty targetHash and changed ones a "changed" marker, then calls CheckSaveBeforeRestore, which asks the question a restore would. I'll move that logic into CheckSaveBeforeBatch with a `removed` flag defaulting to false, and delete the helper so keepOne and giveNewGuid call the main window directly.

FindActions::run gets a `removes` argument. editObjects passes false, and moveFiles and deleteFiles pass true. The header comments need updating to match. A test should set an unsaved price in a.iff, delete only e.iff, and check two things: the unsaved-changes message is the second prompt, and answering Yes stores the price.